The benchmark file no longer builds. The string-control and scale-preset helpers have moved out of the old fretboard and selection areas into the app layer, but the benchmarks still include the old headers and call the old namespaces. It should compile against the new layout and measure the same two operations.

This benchmark loads a form and times two operations in loops. The first is placing string notes on cbostring1. The second is applying a scale preset after choosing a key and a scale. It includes "fretboard/modstringcontrol.h" and "selection/modscalepresets.h" and calls fretloom::fretboard::PlaceStringNotes and fretloom::selection::ApplyScalePreset. The restructuring moves those headers under app/. ApplyScalePreset now lives in fretloom::app and takes a music::NoteSet& instead of std::array<bool, 12>&. frmMain's own includes now point at app/modstringcontrol.h, so PlaceStringNotes has probably moved into fretloom::app as well. I should confirm that in its header.

The fix is mechanical. I repoint the two includes and requalify both calls as fretloom::app. I could add using-declarations instead, but direct qualification keeps each call explicit. The preset call passes form->ScaleDegreeFlags, which is now a NoteSet and so matches the new signature with no change at the call site. The loop bodies, the ClobberMemory calls and the setup stay as they are, so the numbers stay comparable. The real check is that the benchmark target compiles and links.